When a device is opened while the mode switcher already shows the tab for that device's work mode, the mode page keeps the parameter values from the previously opened device. It does not fetch this device's values. For example, after closing one device and opening one whose edge delay differs, the edge page still shows the old delay. The switcher should read the shown page's parameters from the newly attached device every time, whether or not the tab changes. It should not write the work mode back when the device is already in it.

Today updateDeviceControl asks the device for its work mode. If the mode is in range it calls setCurrentIndex on the tab widget. The comment there already notes the catch: the tab widget emits currentChanged only when the index actually changes. So on_twModeSwitch_currentChanged runs only when the device's mode differs from the tab shown, and that handler is the only place that calls a page's onWorkModeInit. When the modes match, nothing reads the page. It keeps whatever the last device left in it, which is wrong as soon as a different device, or the same one with new settings, is attached.

The fix is to handle the equal-mode case in updateDeviceControl. If the mode equals the current index, the page's own init runs directly. Otherwise setCurrentIndex is called as before. I don't want to force a change signal by resetting the index or bouncing through another tab. That would write the mode back and log a tab change that never happened. Calling on_twModeSwitch_currentChanged by hand would have a similar problem, since it carries the mode-switch log line and probably the mode write. So I'll pull the index-to-page switch out of the slot into a small helper in the anonymous namespace. It calls the right onWorkModeInit and returns false for an index with no page. The slot then calls the helper and keeps its existing "Invaild mode type" error for -1. updateDeviceControl calls the same helper on the equal path. The out-of-range check on mode stays, so the helper's false case can't arise there.

Edge cases: if getWorkMode fails or returns a mode out of range, nothing happens, same as now. The first attach of a device in mode 0, while tab 0 is showing, now reads the normal page too. The existing attach test's "mode of the tab shown" row needs updating: it expects no log lines today and should now expect a single NormalModeWidget::onWorkModeInit line. The read frames stay just the mode query in that row, which I should check against what the normal page's init sends.

For the new test, I'll set up a simulated device in mode 2 with an edge delay of 100. Attaching it should show tab 2 with sbDelayTime at 100. Then I close it, call updateDeviceControl on the closed device, change the delay to 300 in the simulator, reopen, clear the frames, and attach again. The tab must stay at 2 and the spin box must show 300. The frames must show the mode query and the edge reads, with the new value (0x012C) written back as every read value is. No work-mode write should appear. The only log line should be EdgeModeWidget::onWorkModeInit, with no currentChanged line. That pins down that the page reads again, exactly once, and the mode isn't rewritten.

I'd like the exact frame sequence for the edge page confirmed against EdgeModeWidget's init before relying on it. I infer it from the code codes 0x8301, 0x0301 and 0x8302 for channels 0 through 3.